When a serial port is opened at a baud rate the driver refuses, the user gets no clear explanation of why it failed. The message should say that the driver does not support that baud rate and name the rate. It should be translatable like the neighbouring serial errors.

This file holds a table, kPatterns, of QT_TRANSLATE_NOOP entries in the "Ovelin" context. It marks message patterns for translation, such as the bind failure with its two arguments, the "occupied by another program" variants with a process id, and the RS-485 refusal that carries the system's text. There is no pattern yet for a driver that rejects the requested baud rate. So wherever that failure is reported, its text either doesn't exist or isn't picked up for translation. I'll add "驱动不支持波特率 %1" next to the other port-open errors, with %1 being the rate.

Keeping it as a separate pattern with one argument, rather than folding the rate into the generic bind-failure string, lets translators word it on its own terms. The code that detects the rejected rate probably lives elsewhere and needs to format this exact string with the same context, or the lookup will miss it. The .ts files also need regenerating. A test should check that the reported message exactly matches the pattern with the rate substituted.